Today the fault-injection tests for sales and credit sales send no offline identifier. Because of that, they never check how offline deduplication behaves after a partial failure. If a failed step leaves a trace behind, a retry of the same offline sale could be answered as a "duplicate" of something that was never committed. The tests should catch this.

Right now the "vente" and "vente_credit" write paths post `sale_body(w)`, and the credit path adds only its payment overrides. No `offline_id` is sent. WriteFaultsTest then fails each step in `kSaleSteps` and checks that nothing is left behind. It also checks that a later request gets `path.status` and, when the path reports in the body, one synced entry with no errors. Without an `offline_id`, the server's duplicate lookup is probably never exercised. So a half-written sale that is later treated as a duplicate would go unnoticed.

I'll pass `{"offline_id", "off_vente_1"}` through `sale_body`'s override list on both sale paths, keeping the credit overrides as they are. Sending the identifier alone isn't enough. A leftover could still yield the expected status while the body is marked "duplicate". So after the status check I'll assert that `done.body` has no "duplicate" key. If the assertion fails, its message should say the reply came from a leftover. I still need to confirm that the server's response really uses the key "duplicate" for that case.